The default Kelvane.ini that the plug-in writes points players at a contact address and two web links: one in its opening line and two under SEE ALSO. Those sources don't help a player understand the file. Instead, the header and SEE ALSO should send the player to the README.txt that ships in the Kelvane package and to Kelvane.log beside the ini, which records what Kelvane made of the file when it last read it. The default-file test should then check every line word for word.

The writer builds the default file from a few constants. Today those are a contact address placed in the first line and two "see also" links printed near the end. The test for the fifty-line default file can't know those exact values, so it compares every line exactly except lines 1, 47 and 48. Line 1 only has to start with the fixed Kelvane 3.0.0 header prefix, run at least two characters past it, and end in ')'. Lines 47 and 48 only have to start with "; http". The comment above ExpectedLines explains that exception.

I am replacing all three with fixed wording that points to things the player already has: README.txt in the package, and Kelvane.log next to the ini. Once the text is fixed, the special cases in the test serve no purpose. If I kept the prefix check, a mistake inside the parentheses could slip through. If I kept the "; http" check, it would now fail outright. So I am turning the loop into a plain EXPECT_EQ against ExpectedLines for every line, reporting the line as i + 1. I am also cutting the comment down to say what lines 1, 47 and 48 are for.

On the writer's side, the header now builds its version from KELVANE_VERSION instead of a hard-coded 3.0.0, while the test still expects "3.0.0" literally. That is fine only while the version macro is 3.0.0, and I should confirm it is. The line count has to stay fifty, and the size assertion still guards that. The log wording the other tests expect is owned by the log code, not this file, so all this test has to pin down is that the README and log lines read exactly as written.